The test file that holds the startup and tick-counter tests also carries a `kbs::Library` test. That test leans hard on the machine it runs on. On Windows it loads `cabinet`. Elsewhere it looks up `libquadmath.so.0`, symlinks it under the temp directory with a `.dll` name, and checks exact loader error codes and unload behaviour. I want that test out of this file, so the file holds only tests that behave the same on any host. The tick-counter and startup tests should be left as they are, and nothing the file no longer needs should stay included.

Today `LoadsTheDllNameAndFreesOnlyWhatItLoaded` covers a lot in one test:
- On non-Windows builds it loads `libquadmath.so.0` and asks `GetModuleFileNameA` for its path. It never checks that the probe handle is non-null.
- It creates a symlink named after `::testing::TempDir()` and the process id.
- It expects `ERROR_MOD_NOT_FOUND` when the fallback to the `.dll` name is off.
- It checks that a borrowed `kbs::Library` frees nothing, and that `symbol` returns only the module's own exports.

All of that rests on the host: which shared libraries are installed, whether a symlink can be made in the temp directory, and how the loader reports errors. It also leaks state. When either `ASSERT_TRUE` or `ASSERT_NE` fails, the test returns before `std::filesystem::remove`, and the symlink stays behind.

I could patch it instead: guard the probe, skip when the library is missing, and clean up in a fixture. But that keeps a test whose expectations are about the platform loader as much as about `kbs::Library`. In a file otherwise about startup and tick counting, it doesn't fit. Other suites are being trimmed the same way right now. That includes the file-attribute, full-path buffer, file-time, date-time "now", error-location, parsing-mark and UTF-8 conversion tests, so I'm removing this one outright rather than reshaping it. Whether `kbs::Library` keeps coverage somewhere else still needs a look. I won't assume it does.

Once the test is gone, several includes have no other user here, so they go too:
- `kbs/library.h`
- `<string>`
- the non-Windows block with `<filesystem>` and `<unistd.h>`

`<atomic>`, `<cstdlib>`, `<memory>`, `<thread>` and `<vector>` stay, because the tick-counter race test still uses them. The anonymous namespace and its closing brace must still balance after the last remaining test, `CarriesTheWrapOnceHoweverManyCallersRaceAcrossIt`.

There is no new behaviour to pin down. What matters is that the file still compiles on both the Windows and non-Windows paths without the dropped headers, and that the remaining tick-counter tests, including the multi-threaded wrap check, still run and report zero wrong counts.